The page bridge reads whatever the page posts on the main thread. A message nested deeply enough is walked and copied recursively there, and the dialog options are copied in full before use. Such a message should be refused, and still answered with an "invalid call" reply when it carries an id. The page's own script, rejection, load and policy failures should reach the app log as readable lines. The shell's open check should accept a scheme in any case and one-character hosts, but still refuse web addresses without a host. Message handling should be testable without WebKit.

Today `parse_bridge_message` hands the page's text straight to `json::parse` and keeps the whole value. Nothing bounds its depth. Later code copies or walks that value recursively on the main thread. The `plugin:dialog|open` branch does this by accident. Its conditional mixes lvalue references into `args` with a temporary `json::object()`, so the result is a prvalue and the chosen options are copied in full every time. `bridge_message_id`, the fallback used to answer a malformed message, also parses the entire text just to read one top-level field.

I want a depth check before any parsing in `parse_bridge_message`. I'll use a scanner, `json_depth::too_deep_at`, that counts brackets over the raw text, so an over-deep message never becomes a `json` value. I prefer this to catching the problem during or after parsing, because the risk is in building and copying the tree, not in reading the bytes. For the dialog I keep a pointer to the chosen options, with a static empty object as the fallback. That way the page's options are read in place and the conditional no longer forces a copy.

`bridge_message_id` has to keep working on exactly the messages the depth check refuses, because those still deserve an answer. Instead of parsing them whole, I pass a parser callback that keeps events at depth 0 but drops any object or array that starts below the top. The parser itself does not recurse, so the id comes back however deep the rest goes. The cost is that nested values are discarded, which is fine here since only `id` is wanted.

The reply logic currently lives in the GTK shell's `on_script_message`. I'm moving parse, fallback id and routing into `handle_page_message`, which takes a `PageReply` callback. The shell keeps only the page and scheme checks and the generation-tagged `post_script`, and the flow becomes testable without WebKit. The reply text moves into `kInvalidCallText` in the header. In the same spirit, `page_failure_text` turns a failure report from the page into a log line. I drop reports above `kMaxPageFailureBytes` unread and give them a much tighter depth limit, since a report is flat. The kind picks the wording, and file, line and column are appended only when a file is present. The shell side probably needs a second message channel for these reports, which is why I'm splitting out `app_page_message`.

`is_openable_address` currently requires a word character after the scheme and then at least one more character. So `https://a` and any upper-case scheme are refused. The new pattern is case-insensitive and anchored. It asks for one word character after `mailto:` or `tel:`, and for a web address, one character that is not `/`, `?`, `#` or whitespace right after `//`. That means `https:///etc/passwd`, `https://?q` and a bare `https://` still fail, and `ftp:` is still not covered.

Tests should cover several things. A message around 200000 levels deep must fail to parse, and `bridge_message_id` must still return its id. `handle_page_message` must then answer exactly once with `false` and the quoted invalid-call text, and the dialog must not open. The boundary itself needs pinning: a message nested right at the limit parses, and one level more does not. Each failure kind needs a case, with and without a file. The address table gets the new accepted and refused cases.